The routine that reads a whole file into memory, and reports a tool error naming the file when it cannot be opened or fully read, lives privately in the bundle command's source. Other commands of the tool that need to read files whole would have to copy it. Make it shared so every command reads files the same way and reports failures the same way.

In the bundle command's file, ReadAll opens the path with FileShare::Read. It throws cli::ToolError with "cannot open the file" when the open fails. It throws "cannot read the file" when Size() is negative or when Read returns fewer bytes than the size. Bundle uses it only for the optional install text. The helper is file-local, so a second command would have to duplicate it, and the duplicates could drift apart in their messages. I am moving the body unchanged into the common helpers file next to Counted. I am naming it ReadWholeFile and declaring it in the shared header. That header then needs <cstdint> and engine/package/file_access.h for uint8_t and FileAccess.

WriteAll stays where it is for now, because Bundle is probably its only user. I still need to check that the name ReadWholeFile does not clash with anything in the namespace. Tests should cover three cases: a successful read returns the exact bytes, including for an empty file; a missing file produces the "cannot open the file" message with the path prefixed; and Bundle's --install text still loads as before.